The test and benchmark sources no longer match the project's formatting style. Access specifiers sit flush left instead of indented, and some lines run past the line-length limit. Includes are grouped inconsistently, and comment alignment varies. The files should be reformatted to the agreed style with no change in behaviour, so that the formatting check passes and future changes carry no whitespace noise.

This test-support header is out of step with the formatter configuration the rest of the tree is being brought to. In ScratchFolder, the public and private labels start at column zero, where the style wants them indented by two spaces. A stray blank line splits <cstdio> from the other standard headers, although they belong in one block. In MakePdf, the loop that pushes one page dictionary per page puts the whole push_back on one line that is too long, so the body moves to its own line. None of this changes what ScratchFolder, its path() and operator/, or MakePdf produce.

I am running the formatter over the whole set and not hand-editing single spots, because the other test and benchmark files show the same kind of drift. That includes wrapped printf calls, split string literals, a tokenizer header moved into the sorted include group, and re-aligned trailing comments in the PDF reference structs. I only need to check that nothing beyond whitespace and include order moves. The existing tests and benchmarks should build and pass unchanged, and the format check should come back clean.